The sources don't follow one consistent layout. Some access specifiers sit at column 0 and others don't. Trailing comments on enum members have uneven padding. Several short lambdas and switch cases are crammed onto one line, long conditions run past the usual width, and one include block is out of order. Every edit therefore risks pulling in unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including this header of dialog rules, brought into one consistent style that a formatter reproduces exactly. Behaviour must not change at all.

The header holds the dialog-rule declarations: the TDialogFocus enum, TYearEdit, TTimeRangeDlgRules and TGotoDlgRules. Their public and private labels start at column 0, while member declarations are indented four spaces. Each enum member's trailing comment is aligned to one column, so it is preceded by three or four spaces. None of this affects meaning, but it doesn't match what the project's formatter settings produce. Every time someone formats a file they touch, unrelated churn shows up next to the real edit.

I'd rather apply the formatter to every affected file in one pass than fix files by hand as they come up. A single pass lands all the whitespace changes together, so later changes stay readable and history has one clear "formatting only" point. Hand-tuning this header alone would leave the other files inconsistent. It would also be undone the next time the tool runs. So in this header the access labels move to a two-space indent and the enum comments each lose one space of padding. Nothing else in the file changes: no names, values, comments or declarations.

Other files get the same treatment. In the test table, the one-line lambdas in OkCases expand to one statement per line. In the dialog factory, the long if constexpr condition in Filled wraps one type check per line, and each case in MakeDataSelectionDialog puts its return on its own line. In the CLI test, the include for functional moves into alphabetical order after fstream. Reordering standard headers should be harmless, though I'll still glance for any project header that quietly depends on include order. The lambdas must keep returning exactly what they returned before, and the expected outcomes beside them must stay untouched.

There is nothing new for a test to pin down, because behaviour must not change. The existing dialog-rule and CLI tests should pass unchanged, and they are the proof. The real check is that the formatter is idempotent: running it again over the tree must produce no further changes. Ideally that check runs in CI so the style stays enforced.